When I pick, in the settings dialog, a folder whose patients.db was left by an older version that stopped before writing its settings row, that file should be brought up to the current version and get the settings I just edited. Otherwise the folder would carry an outdated database. This case needs coverage in the dialog's tests.

The table-driven test for OK in AppSettingOption covers folders with a current database, a folder with a different stored row, and an empty folder. It checks afterwards that the chosen patients.db has the three tables and one AppConfigure row at DBVersion 5. It has no case of an old file with only tables and no row, which is exactly what the upgrade path for a missing settings row now handles. I add such a case: a folder holding a version 1 schema with no rows, expecting the stored row to be kEditedRow, since there is no row of its own to keep.

To build that file I need the older table statements. They live only as OldSchema inside the upgrade tests. Rather than copy them, I move the function into the shared test helpers as OldPatientDbSchema, declared next to ColumnNames, and the upgrade tests call it too. Since the version check alone would not show that columns were added, I also assert for every case that PatientName ends with PatientClinic and LastTime, so an old file left half-upgraded fails.